The header comment for the upload call lists when it fails, but it leaves out several offline-cache cases. It does not say what happens when the cache path is a symbolic link, when this process can read the cache file but not write it, when another program holds the file locked, or when a SetCacheFileName name is too long to write to disk. Callers need these cases stated so they can understand failures and choose cache names that work.

Today the comment says only that the cache fails to open when its folder cannot be made or written, when something other than a file stands at its path, or when the SetCacheFileName name is not bare or ends in "-journal", "-wal", "-shm", ".lock" or "-fresh". "Something other than a file" is vague about links. I want it to say that a symbolic link is accepted at the path but replaced by a fresh cache and never followed. Other cases need a line of their own: a file that is readable but not writable, or a read-only mount. A name longer than 241 bytes as written to disk, counted in the code page and not in UTF-16 units, also fails. That limit probably leaves room for the suffixed sibling files inside a usual file-name limit, but I should check this against the code before I give a reason for it. Lock contention needs its own entry too. The busy time-out is 5 s, and the call fails after waiting that long, once, with no retry loop. The SetCacheFileName comment has to list the same name rules, so a caller reading either place gets the same answer.

The tests should cover each of these. A linked cache should end up as a fresh file while the link's target stays untouched. A read-only cache should make the call fail. A name over 241 bytes should fail, even one that is short in UTF-16 but long once converted. A file held locked should fail after the time-out. Damaged and full caches should neither lose events nor post them twice, which the per-login accepted counts can pin down.